The in-game menu's state header hard-codes Windows virtual-key codes as bare hex numbers, which repeats knowledge the key-name table already holds. The header also tracks, on its own, which settings differ from the file, so that tracking sits apart from the settings text it describes. Each tuned weapon class's file tuning is kept in a five-slot array indexed by position. The menu keys should be spelled through shared named key codes. The "differs from file" state should belong to the settings text, and the per-class tuning should be keyed by class. This keeps the menu consistent with the config code and cuts silent drift.

Right now the menu header defines menu_keys with literals like 0x26 and 0x68 and trailing comments naming them. The key-name parser in the config code spells out the same codes again: 0x70 for F1, 0x60 for NUMPAD0, and raw hex in the named_keys table. MenuState also carries a `differs` array sized by menu_max_names (128). The edit path fills it by comparing written_value over the edited text and over the file text, with the row's default_text as fallback. take_file_as_shown then clears it. `file_tuning` is a std::array of five ClassChanceTuning values indexed by the position in tuned_weapon_classes. The header includes model/shot_record.h, probably only to get ClassChanceTuning.

I want a single set of named virtual-key constants in config/key_names.h, and the menu keys written from it. I'll write up, down, left, right, enter and back directly. The numpad companions I'll write as numpad0 plus the digit rather than as ten separate constants, because the parser already treats NUMPAD0..9 as a contiguous run. The key_name printer should switch its inclusive hex bounds to half-open ranges off f1, numpad0, letter_a and digit0. F1 through F24 must still map to the same codes, and so must the numpad, letters and digits. I'll also check that the '0'..'9' branch of numbered_key still returns the digit's own code.

Where `differs` lives is the larger question. I could keep it in the menu and keep recomputing it in edit(), but live reloading and the play log also need to follow edits. The menu shouldn't be the owner of that knowledge. So the flags should live on the settings text, and section_differs should read settings_text.differs. edit() then applies the change and calls a follow hook that updates the settings text and the settings changes. This lets me drop menu_max_names and the clearing in take_file_as_shown. I'll also turn the name-index plumbing into passing a SettingName by reference, with names indexed through all_setting_names(). file_tuning becomes a PerClass container filled by iterating tuned_classes, so each class looks up its own slot instead of relying on positional agreement. The includes move from shot_record.h to config/key_names.h and config/settings.h.

Tests should pin down a few things. Each menu key pair should keep its old code, for example Up staying 0x26 and NUMPAD8 staying 0x68. Key-name round trips should hold for F24, NUMPAD9, Z and 9. Editing a value and then editing it back should clear the section's "differs" mark. Reloading the file should refresh file_tuning for every tuned class.